When this device fetches another device's record for a row that now lives in a different zone, it moves the row there and at once queues a deletion of the row's old life in its former zone. That other device made the move and already deletes the lives it knows of. It may also have written to the old life since, for example by undoing the move, and our deletion can then wipe out that newer write. The wanted behaviour is that a life left behind by following someone else's move is not deleted right away. Its deletion should wait until this device's user deletes or moves the row, or until a fetched deletion ends the row. Lives kept in existing metadatabases must keep their current behaviour.

Today leaveZone always calls queueDeletionOf for the life the row leaves. It does this whether the move came from following a merged record to its zone or from going where the row's parent lives here. The zone trigger keeps the left life in kMovedRecordDeletionsTableName, and unkeptLivesLeft uses that table to decide which deletions the send withdraws. The table has no way to say "kept, but not yet to be deleted". So following another device's move leads this device to send a deletion that can race with that device's later writes to the same life.

I plan to add a flag column to the kept-lives table, kDeletionDeferredColumn, as an integer defaulting to 0. I am adding a column rather than a separate table because a deferred life is still a kept life, and the send and the trigger already key on that table. The column comes from a new migration, "Defer Followed Lives Deletions", registered after "Remember Reached Server". With the default of 0, rows in older files come out unmarked. That is correct for them, because their deletions were queued when they were kept. I will update the header comments to describe the column, the table's columns and the migration order in migrateMetadatabase.

For the engine, leaveZone takes a followsRecord flag. When it is set, it marks the kept life as deferred instead of queueing the deletion. A row that goes to its parent's zone is still a move of this device's, so it still queues. In stayInZone the row stays where it is, so that life is this device's to delete: the mark is cleared before the deletion is queued. unkeptLivesLeft must treat a deferred life like an unkept one, since a deletion queued earlier still has to be withdrawn rather than kept. The ends of the deferral also need work in the code that handles them. A user delete, a user move and a fetched deletion all have to queue the deletion and clear the mark. That code is probably elsewhere and needs a look.

For tests, a fresh file has to record the new migration identifier last and show the column in the table schema. A file from before the column, with one kept life, should pick up the column after migration with the life still there and unmarked. The test insert into the kept-lives table then needs named columns, since the column count changes. Engine tests should check that following a record defers the deletion, that going to the parent's zone does not, and that staying clears the mark.